Today the command-line tools only read and write OBJ meshes, so a scene holding more than polygon meshes cannot be round-tripped, and a mistyped output extension goes unnoticed. Commands such as convert and repair should accept both .obj and .json (scene) files, choosing the output format from the output's extension and falling back to the input's format for "-" and similar names. Bad extensions should be rejected as usage errors before anything is read or written. When a scene goes out to OBJ, the user should be told how many non-mesh shapes were dropped.

Right now convert calls host::import_obj and export_obj directly, and repair also goes through import_obj, so each command only handles OBJ and collects mesh_shape pointers itself. Once the host offers format_of_path, import_file and export_file, every command needs the same few steps. Those are: validate the file names up front, pick the output format, gather the scene's meshes in scene order, and write the scene. I'm putting these shared helpers next to check_not_input rather than copying them into each command. check_file_types catches host::file_error from format_of_path and rethrows it as command_error with exit_usage, so the host's message reaches the user as a usage error. output_format uses the extension's format, or the input's format when format_of_path returns nothing. scene_meshes walks shapes_in_order and keeps whatever dynamic_casts to mesh_shape.

write_scene exports the root in either format. For OBJ it first counts the shapes that will be lost: the full order, minus one for the root (shape 0, which is not a mesh), minus the meshes. It prints a note with boost::format on the progress stream only when that count is positive. Convert and repair then need to call check_file_types on input and output and use these helpers. Tests should pin down a few things. A bad extension should give the usage exit code. "-" should follow the input's format. A mesh-only scene written to OBJ should print no note, and a scene with other shapes should report the right count.